When a form is loaded narrower than one of its saved rows needs, even at the toolbars' smallest sizes, the last toolbars of that row are pushed into rows of their own below it. If one of that form's toolbars was hidden from a lone row, the lone row is then forgotten. Widen the form and save, and that toolbar's lone-row keys are gone. Shown again, it joins another row. The overflowed rows should still count as the one row they came from, so hidden toolbars keep their rows and the saved file stays the same.

KeepStoredAlone decides whether a hidden toolbar's stored lone row is still valid. It does this by comparing RowIdentities(), cut to the first Stored rows, against what the store names. The loader in the panel's LoadToolBarsPosition does a similar row-by-row match against the wanted rows. Both treat every standing row as its own row. When a row is too short, it pushes its last toolbars into single-toolbar rows right after it, recorded in its FOverflowed and later taken back by TakeBackOverflowed. Both comparisons then see extra rows that do not match the store, so the alone entry is dropped.

The fix is to fold those overflow rows back into the row that pushed them out, in both places. I'll add a const TRowCollection::OverflowRowsAfter(R) that counts how many rows directly after R hold exactly one toolbar each, with those toolbars matching FOverflowed. It walks FOverflowed in reverse, because the last one pushed out stands nearest. The count stops at the first mismatch or at the end of the collection, and an out-of-range R gives 0. This check is safer than trusting FOverflowed's size blindly: if the rows after R changed since the overflow, they are not treated as R's. In KeepStoredAlone I'll build the comparison rows by merging each row with its overflow rows, clamped to Stored - 1, instead of resizing RowIdentities(). The existing erase of empty rows stays. The loader gets the same merge and advances i past the folded rows.

The test loads "012|3" with Bar3 hidden into a 150 px form and asserts more than one row stands. It then widens to 600, saves, and expects the file identical to the first save, including Bar3.AloneRow=1. Showing Bar3 must restore the original layout. The skip in the wider sweep for that case can come out.